The reader simulator has no way to show what happens when a reader cannot be opened. Examples are a device node left without permissions because the udev rule is missing, or a reader already held by another program. Programs under test never meet these refusals, so their error paths go untested. I want a per-reader option for each of these two cases: every open fails with EACCES, or every open fails with EBUSY. A command run as root must still see the permission refusal.

Today `Run` plugs every configured reader and then calls `Spawn`, which forks and restores the signal mask. It unsets the re-exec marker and execs the command unchanged. With a reader whose node is made mode 0000, an ordinary user would get EACCES from libusb's open. A command started by a root simulator passes file permissions through CAP_DAC_OVERRIDE (and CAP_DAC_READ_SEARCH), so the refusal never shows.

So `Spawn` gains an `ordinaryUser` flag. In the child, when the flag is set and `geteuid()` is 0, it calls `DropFileOverrideForPrograms` before `execvp`. That function drops the capabilities from the bounding set and is async-signal-safe, so it may run between fork and exec. If the drop fails, the child prints the error and exits 127 instead of running a command that would quietly see a different world. Dropping in the child only leaves the simulator itself untouched, and it still chmods the node. `Run` sets the flag when any reader has `openRefusal == EACCES`, found with `std::any_of`. EBUSY needs no drop, because it is answered at the interface claim.

Tests should check that a command run as root gets EACCES on a reader set to refuse with EACCES, that a non-root run is unaffected, and that EBUSY comes back from the claim. They should also check that the flag is off when no reader refuses with EACCES.